The setup program the packer builds carries only the stub's own version resource and icon. In Explorer's file properties it does not show the vendor's product name, company, version or copyright, and it shows a generic icon. Vendors should be able to brand the installer. The product name, publisher and version already in the manifest, an optional copyright line in [product], and an optional .ico file under [wizard] named "icon" should all end up in the built installer's file properties and icon. A bad icon should be reported as a build problem, not a crash.

Today PrepareBuild loads the stub bytes into plan.Stub through LoadStub and then fills the package writer from the manifest. When the stub loaded, it asks the writer for InstallerSize based on plan.Stub.size(). The stub is copied as it is, so its resources never reflect the manifest. The manifest reader will now gain Copyright and IconPath on TManifest, and the PE resource helpers are available. What is left is to apply them to the stub bytes before the package is laid out.

I'll add a helper, AddIdentity. It reads the stub's resource tree with ReadPeResources and builds a TVersionInfo from VersionMajor, VersionMinor and Build. The version fields in the resource are 16-bit, so I'll clamp each int32 into 0..0xFFFF with std::clamp instead of letting a cast wrap, which means adding <algorithm>. ProductName, Publisher (as CompanyName), a FileDescription of the product name plus " Setup", Copyright and OriginalFilename "setup.exe" fill the strings. It sets the version resource, and if IconPath is non-empty it parses the .ico and replaces the icon group. Finally it writes the tree back into the stub vector.

The order matters. The installer size and the package offsets follow the stub's length, and rewriting resources can change that length. So the call has to come before InstallerSize is computed, which I'll note in a comment. The manifest reader already validates the icon, but the file could change or fail between the check and the build. I'll parse again, and if parsing fails I'll throw EPeResourceError with the path and the problem text. In PrepareBuild I'll catch Exception, record it as a problem against stubPath, and clear stubOk so no size is computed. For that, stubOk can no longer be const. A stub whose resource section can't be rewritten lands in the same path.

Tests should build a plan with a manifest that has an icon and a copyright. They should check that the stub's version resource carries the product name, company, version and copyright, and that the icon group matches the .ico images. They should check that InstallerSize reflects the rewritten stub length, that an out-of-range version part is clamped rather than wrapped, and that a corrupt stub or icon yields a problem instead of a plan.